Every unzip call, member listing and member peek loads the ZIP shared library from scratch and releases it again. That load costs more than reading a small archive. The library should be loaded once and reused for the rest of the run. A missing library must still be reported as the same read error.

Today Unzip, MemberNames and MemberStart each build a local ZipLibrary. Its constructor dlopens the library named by LibraryName() and resolves the entry points, and its destructor dlcloses it on return. Code that peeks at many small archives therefore pays the load cost every time. The startup check does the same thing one more time with its own raw dlopen/dlclose, and then throws the result away. I'll add a static accessor that keeps one ZipLibrary per LibraryName(), behind a mutex. I key it by name because a test may change the name, and one cached instance would hide that. If construction throws ReadError, only an empty entry is stored, so the next call tries again.

The three functions just take a const reference from the accessor. CheckRequiredLibraries calls it too, catches ReadError and shows the same message. The load it makes is the one the readers then use, so the header comment that says nothing stays loaded has to change. Tests should cover these points: repeated calls return the same object; a failed load throws and a later call succeeds once the library is available; two different names give two different instances. I'm also adding the ThreadSanitizer skip to the out-of-memory XmlDocument test next to the AddressSanitizer one, since its allocator likewise ends the process when the address space runs out.